The finished-movie export and the export made while a movie is still recording should produce the same kind of file: an MP4 with H.264 picture fitted to the size bounds, AAC sound and the index before the media. Today the transcoder builds its own muxer and encoders, so the two paths can drift apart. They should share one way of writing.

Right now MovieTranscoder owns the whole output side. It keeps the format context, an H264Encoder and an AacEncoder, the two output streams and last_video_pts_. In open_destination it sets up H.264 with the input stream's time base and frame rate (30 if the rate is unknown) and a key frame interval of about two seconds. It borrows MovieExporter::fitted_size for the size. run() then writes the trailer and closes the file itself. All of this is probably the same work the recording-time export needs. Instead of copying it a second time, I'm moving it into an ExportWriter that both paths open.

The transcoder keeps its input, the decoders, the fitted size and audio_started_, and holds the ExportWriter in output_. It describes its source through an ExportSource, with a sound-format frame when the movie has audio and nothing for a silent one, and it finishes through finish(). encode_picture, the sinks and write() go away, along with the includes for the encoders and packet_sink. encode_sound stays in the transcoder. It probably calls set_sound_start before the first write_sound and relies on write_picture to move a non-increasing pts forward, which last_video_pts_ used to do. Tests should check that a transcoded file comes out as before. They should also cover silent movies, unknown frame rates, and the fitted size staying even and never enlarged.